The check that a table opens without reading rows is written out separately in several places: the host's site-setting scan, the payslip data module, the payslip parameter dialog and the build step. Money columns read by index also parse in several places. Each copy can drift from the others. Each behaviour should be provided once by the database layer so that every caller acts the same way, including on odd engine output.

Today the "prove the table exists" step shows up as host::CheckTableOpens, a local OpenTable helper in TDM_PaySlip, and inline "SELECT * FROM ... WHERE 1=0" queries in TRptParamPaySlip and BuildData. Some of these call Next() and some do not. Reading money by column index is also duplicated: QueryRowSource and the totals loader each parse with Money::Parse and fall back to stod when the text has an exponent. Meanwhile Cursor::Money(name) already handles empty text and exponent text differently, by checking for 'e' or 'E' before it parses.

I am moving both operations onto the connection and cursor types. Connection::CheckTableOpens gets the table name, and since it will be spliced into SQL, it should reject any name that has characters other than alphanumerics, '_' or '.'. I am also adding Cursor::Money(int), and the name-based overload will delegate to it through Require. The local copies and the old host declaration go away, and the local UpperAscii is replaced by util::ToUpperAscii. Tests should check that a missing table fails with the engine's error, that an invalid name is rejected, and that money text with an exponent or empty text parses.